Many of our parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest test name, and the lambdas are written slightly differently from file to file. We want one shared way to name cases, so suites stay consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P, including the UniversalApiCheck one here with its Answer cases, ends with its own name generator. In this file it is a generic lambda over `info` that returns `std::string(info.param.name)`. Other suites spell out `TestParamInfo<MidSendCase>` or `TestParamInfo<AddressCase>`. At least one returns `info.param.name` with no conversion. The logic is the same everywhere: use the case's `name` member as the test suffix. So I'll put a small callable in a shared test-support header, `support/case_name.h`, and have every suite pass `CaseName()` in its place.

A plain function can't be used, because gtest calls the generator with `TestParamInfo<T>` for each suite's own T. The shared object needs a templated call operator that converts `param.name` to std::string. That covers the `const char*` fields and the std::string fields. I still need to check that the header is reachable from every test target's include paths. Test names should come out exactly as before, so filters and CI history stay valid. Building and listing the tests is the check.